The test sources are not formatted the way the project's formatter wants. This file drops the blank line between the Qt and gtest includes. It also splits a string literal across two source lines and uses a brace-list spacing style that the formatter rewrites. Other files that change alongside it show the same kinds of drift. The wanted outcome is that running the formatter over these tests leaves them unchanged, so formatting checks pass and future diffs carry only real edits.

Right now this UTF8ToUnicode test file is written in a hand-tuned style. Its include groups are separated by blank lines. Braced initializer lists sit tight against their braces. The malformed-bytes test keeps "a\x80" "b" on one line, and that split is what keeps the hex escape from swallowing the b. When the formatter runs, it removes the blank line between <QList> and <gtest/gtest.h>. It puts spaces inside the braces of the tail and after lists, and it breaks the adjacent literals onto separate lines. The other changed files get the same treatment: argument lists align to the continuation indent, ternaries are realigned, and includes are regrouped. So I apply the formatter's output as it is and don't fight it with local exceptions.

The main thing to check is meaning. The two string pieces must stay separate adjacent literals, because joining them would read \x80b as a single escape. The formatter only moves "b" to its own line, so the bytes are the same. Nothing else changes semantically. The existing tests should still pass unchanged, and a formatter check run on this file should report no differences.